When a menu art or item changes nobody (the "no need" cases for one target or for the whole party), its message stays up for a longer notice time than every other refusal. It should behave like any other refusal, with the same sound and the same display time, so refusals in the menu feel consistent. The summon-done message also uses that notice time and should instead show for one second.

Right now `refuse` in the arts menu and `refuse_item` in the item code each take an optional duration that defaults to `refusal_duration`. Only the "no need" paths override it with `notice_duration`, and comments claim those messages should stay up "long enough to read". That covers the all-party art cast, the single-target art, the all-members item, and the single-member item, including the level-up item's top-level text. The simplest fix is to drop the parameter entirely and have both helpers always pass `refusal_duration` to `add_time_msg`. Then no caller can make a refusal special again, and the misleading comments go away. I could instead change the value of `notice_duration`, but the summon-done message shares it. I'd rather give that message an explicit `one_second`, after which `notice_duration` can probably be removed once I check for other users.

For testing, `time_text_shown` reports only when the newest box shows its whole text and whether the boxes closed by themselves within a minute. I'll add an `open_ms` count that grows by 28 each frame while boxes remain. Tests should then pin that each "no need" box closes after the same time as an ordinary refusal, and that the summon notice lasts one second.